Parsing a property list whose string value contains a raw NUL byte can crash the app-info reader, because asking libplist for a copy of such a string aborts. Such a value should simply be treated as absent while the rest of the list still parses.

Today, for each dict entry whose node type is PLIST_STRING, AppInfo::fromPropertyList calls plist_get_string_val to get a malloc'd copy, stores it if non-null, and frees it. With a NUL embedded in the string, libplist cannot return the text intact, and asking for the copy even aborts the process. So one odd byte in untrusted input brings everything down. A NUL-containing value can never be one of our addresses or identifiers, so dropping it is right. Truncating at the NUL would invent a value that was never sent.

Instead I'll read the value in place with plist_get_string_ptr, which also gives the length. I'll store it as std::string(value, length) only when memchr finds no NUL within that length. This needs <cstring>. The test should build a plist whose "pid" string is "a\0b" and check two things: the parse still succeeds, and string("pid") comes back empty, with no crash and no truncated "a".